When the launcher asks for Setup while the Setup dialog is already open, a second dialog stacks over the first on the same settings. The ready flag gets reset when that second dialog closes even though the first is still open, and the launcher hears of more than one close. Wanted: the open dialog comes to the front, and the launcher hears of exactly one close.

Today OpenSetupDialog stops the burst and clears TheMainInfo->Ready. Its guard then sets Ready again on exit, and it shows the modal Setup dialog. WMOpenSetup runs command 7 and then notifies the launcher with MsgOpenSetup. Because the open dialog's modal loop keeps handling the launcher's requests, a second request re-enters OpenSetupDialog and opens another dialog. When that one closes, Ready is set back while the first dialog is still up, and the launcher gets a second notification. So OpenSetupDialog should check DialogExists(TDialogKind::Setup) first and only raise the open dialog, through a new side method BringSetupDialogToFront, before it touches Ready or the panel.

The main window implements that method with ForceForegroundWindow on FormConfig. The notify question belongs at the request level. OpenSetupOnRequest checks whether Setup was already open before it runs command 7, and returns true only when this call ran the dialog. WMOpenSetup then notifies only on true. The unit test should pin down three things: with Setup open, the only action is "setup to front" and Ready stays false; OpenSetupOnRequest returns false in that case; with no dialog open, it runs the dialog and returns true. An on-screen test should check that the dialog comes back to the front over the panel, that only one Setup window exists, and that a single 10352 is sent after Cancel.